On the chart overlay, the white altitude box drawn above a traffic target sits on top of the tip of the diamond symbol, so the two run together. The box should sit clear of the symbol, above or below, with a small gap. It also needs test coverage that targets are placed on the chart by its geo-reference and that targets outside the drawing box are left off.

Today `DrawChartTarget` centres the altitude box at y - 16 when the altitude reads "above" and at y + 17 otherwise. The box spans cy - 6 to cy + 6, so it is 13 px tall, and the diamond reaches 10 px up and down from y. Above the symbol, the box's bottom row lands on y - 10, which is the diamond's top row, so the white fill paints over the red tip. Below, it happens to clear with no row between (box top y + 11, diamond bottom y + 10), but the offsets are lopsided for no good reason. I'll put the centre at 18 px either side. That leaves one clear row on each side. I'll also add a comment noting that the 24 x 13 box has to clear a symbol reaching 10 px each way, so the numbers don't drift again. Nudging only the upper case by one pixel would also fix the overlap, but the symmetric choice is easier to reason about.

The test should use a simple geo-reference: 1000 px per degree, west edge at -1, north edge at 1, scrolled 400 rows. That puts a target at (0.25, -0.5) at screen (500, 350). It then checks pixels. The diamond's top at (500, 340) must still be red. A pixel at (489, 327) must be the altitude box colour, which only holds with the new offset. A pixel at (489, 373) below the symbol must be untouched. A second target flagged with kTrafficProximity should fall outside the box, so the right-hand columns must stay background, which shows that out-of-box targets are not drawn at all.